Cleaning the satellite database deletes files and prunes old element sets as soon as the user presses OK. The user never sees how much will go, and cannot back out once the scale of it is clear. Before anything is removed, the cleanup should say how many satellite files and how many TLE sets would be deleted, out of how many in total, and ask for confirmation. If nothing qualifies, it should say so and change nothing. After a confirmed run, the report should give the same totals. This guards against wiping most of the database by mistake with a tight perigee or age limit.

Today CleanDatabase walks the satellite files and reads the best set of each. If the perigee radius is above the limit, or the age is above the age limit, it removes the file outright. Otherwise, when an age limit is set, it hands the file to PruneFile. PruneFile drops the sets whose epoch key is not above the cutoff and rewrites the file, or deletes it when it is left empty. The only counts kept are filesDeleted, filesPruned and setsRemoved. There is no total of files or sets looked at, and the sets in files removed whole are not counted. So a caller has no way to ask "how much would this remove?" without actually removing it.

I want one code path that can either count or act, so the preview and the real run cannot disagree. I add a countOnly switch to CleanupLimits. When it is set, the whole-file branch counts the file as deleted without calling remove. PruneFile applies its filter in memory, then returns after counting, and also counts the file as deleted if no set would be left. Writing a separate dry-run walker is the other option, but it would duplicate the perigee, age and cutoff logic and could drift.

For the totals, every file reached after the task yield adds to filesTotal. Sets have to be counted on every path. A file deleted whole gets a SetCount that re-reads and parses it, added to both setsTotal and setsDeleted. A pruned file adds its count before filtering. A file that is neither deleted nor pruned, because no age limit is set, still needs SetCount for setsTotal. The setsRemoved field keeps its meaning of "by pruning". The new setsDeleted counts both whole-file and pruned sets. If a file cannot be read, SetCount returns zero rather than failing the run.

The dialog then runs a count pass first and shows the question from it. It runs the real pass only on "Yes" and reports with the same fields afterwards. Tests should check three things. A countOnly run leaves every file byte-identical. Its counts match those of the real run on the same data and the same nowMjd. setsTotal includes files that are kept untouched.